The compiler tests include byte-exact golden tests: one for a single "number" problem, one for two lesson pages, and tiny layout and animation sources. Each expected byte table is written by hand from the format tables. These goldens are brittle and repeat what the round-trip tests already check through the program's own loaders, and any harmless change to the written form means editing hex by hand. I want the goldens dropped and the round-trip tests to carry the checks that only the goldens made. One example is that the problem file's 8-byte header is all zero, since the loader skips it without reading it.

Right now the problem test file has, besides the explanation reader and lint tests, two kinds of check. The round-trip tests go through CompileAndLoad: they compile SGF sections with CourseFileBytes, write the bytes to PROBLEM/1-problem.dat in a scratch dir, and read the records back with the program's loader. Sgf2ProblemGolden.OneNumberProblemByteForByte compiles one section with CompileSectionText and compares the whole file to a vector written out by hand. That vector covers the 8-byte header, the block header, P, caption/code/question, and the S, R and A words. The lesson, layout and animation tests have goldens of the same kind.

Most of what a golden checks, the loader already reads back, so a round trip proves the same meaning with far less hex. The goldens do pin down one thing the loader never sees. The loader skips the 8-byte header, so a compiler that wrote something else there would still pass every round-trip test. The format says that header is zero, so that guarantee has to survive somewhere.

I could keep one small golden just for the header. It is cleaner to assert it inside CompileAndLoad itself: the first 8 bytes of `bytes` equal eight zeros. Then every round-trip case checks the header for free, including the multi-section ones, with no separate table to keep in step. It uses EXPECT_EQ rather than ASSERT so the load still runs and reports its own failures. The helper assumes the file is at least 8 bytes long. That holds for any file CourseFileBytes returns when there are no errors, but if a compile fails early the slice could run past the end. I should check what CourseFileBytes returns on error before I trust the slice.

The lesson side has a similar gap. The lesson golden checked settings such as auto-advance, text-first and label blink. So I move "auto-advance yes" and "text-first yes" onto the first page of kTwoPages, drop auto-advance from the second page so the two pages set it differently, and add "blink labels b6". The round-trip test then reads those fields back through the loader instead of from raw bytes. The layout goldens go away with their Tag helper, and the comments at the top of each file stop promising byte tables. I also drop a few comments that only restate the helper's name, Cat, Compile and ErrorOf.

Tests should still pin down that every problem kind reaches its record, as in EveryKindReachesItsRecord, and that the header is zero on every compile. For lessons they should check that each page setting and blink class survives the loader, so losing the goldens costs no real coverage.